When a layout block holds two controls with the same id, the verify tool's failure message calls the container a "segment" when it should say "block". The wording should be fixed so that users reading the message can find the problem in their layout.

The test case "3.x: two controls of one id in a block" in the PxtpTool VerifyNamesEachFamilysSlipsByLine suite feeds a layout with a second control of id "name". Right now it expects the FAIL text "the segment has a control with the id 'name' already (line 32); only the first is shown." Everywhere else in this test and its case names the container is a block, so "segment" looks like leftover wording from the message producer. The expected string needs to read "the block has a control with the id 'name' already (line 32); only the first is shown." with the same line reference and the same trailing snippet.

The test alone doesn't fix anything. The string that the verifier emits lives elsewhere and needs the same change, probably in one place. I should also search for other uses of the "segment" wording, including other tests or messages, so they stay consistent. The test pins the exact message text, so it will fail until the producer is updated. That is the check I want.